The settings page builds all four of its tabs, with every row and control, at startup. It does this even though the login page is shown first and the settings may never be opened. Construction should stay cheap: the tabs should appear only when the page is first used, and be built exactly once.

Right now the settings_main_widget constructor fills in the Graphics and Performance, Sound, Game Controls and Game and UI tabs, then builds the footer. The start creates this page but shows the login page first, so all those controls get made before anyone needs them. They are also made before the page sits inside the window, which probably means they get styled again once it is reparented. I'll keep only the footer in the constructor. The tab building moves into a guarded build_tabs() that runs once behind a tabs_built_ flag. I'll call it wherever the page is really used: at the start of reload() (each showing begins with one), in save(), and in controls(). That means controls() can no longer be const. An alternative is to build in showEvent, but then a direct save or controls() call would reach a null controls_. Calling it at each entry point avoids that.

The existing test fixture needs to call build_tabs() itself so the older tests keep their assumptions. The new test should check that a freshly constructed page has zero tabs and no QSlider. After one reload there should be four tabs and two sliders. A second reload must leave the tab count and the total child widget count unchanged, which proves nothing is built twice.